The shared list-cell painter only handles lists whose rows map directly onto a container's vector, where row r is element r - 1. Some lists pick their rows' elements in their own way and cannot reuse it. I want those lists drawn with the same column descriptions and the same look, including rows that have no element.

Right now RysujKomorkeListy takes a container (Objects*) and a row number, and by its comment paints row r from element r - 1 of the container's vector. That works for plain lists, but a list that filters, sorts or otherwise resolves its own rows has no container it can hand over with that indexing. I could make such lists build a temporary Objects in row order. That is awkward and probably means copying or owning pointers just for painting. Instead I'm adding a sibling, RysujKomorkeElementu, with the same arguments except it takes the already-resolved const Object* for the row. The caller finds the element, and the painter still uses the same KolumnaListy columns.

The edge case is a row with no element. The pointer may be null, and the function must still paint that cell sensibly, probably the header row or an empty cell, without dereferencing it. Ideally RysujKomorkeListy becomes a thin wrapper that looks up element r - 1 and calls the new function, so the two never drift apart. I still need to check how it treats row 0 and rows past the end. A test should pin down that both functions paint identically for the same element, and that a null element paints without crashing.